The engine-backed browser tests each set up their own application by hand. The keys tests and the downloads tests copy the shared fixture's server, temp home, message box, settings store, application start-up and teardown almost line for line. The only reasons are that they need to start later on a page of their choosing, or to have downloads land in a known folder under the temp home. The copies already drift: the waits differ, and the failure messages differ too. Let those suites reuse the common fixture, and make a caption wait that fails say what the caption actually was.

Today the shared fixture's constructor writes the startup page setting, builds the Application with MakeWebKitEngineFactory given only the data and cache folders, and calls Start straight away on "/start.html". BrowserKeysTest cannot use that, because it wants to pick the startup page per test and then wait for its title. BrowserDownloadsTest cannot use it either, because it must pass a third folder to the engine factory so files go to home/downloads. So both derive from ::testing::Test and redeclare the same members and teardown. The fixture's Shows also returns a bare bool, while the keys suite's copy returns an AssertionResult that reports the caption seen.

I will give the fixture a small options struct and a second constructor taking it. The default constructor delegates with defaults, so existing subclasses like PageRequestsOnEngineTest keep starting immediately on the start page. Start-up moves into a protected Start(path) that saves the setting, builds the app, hooks signal_ended and sets main. Subclasses that defer can call it themselves. The downloads folder is kept in a private member that stays empty unless asked for, and is passed through as the factory's third folder. Whether an empty string there means "use the engine's default location" still needs a look in the engine factory. An alternative would be virtual hooks for the page and folder, but virtual calls from a constructor do not dispatch to the subclass. Plain options passed to the base constructor are simpler.

Shows becomes an AssertionResult carrying the current caption, using the fixture's 30-second wait. Callers that returned its result as bool need their types adjusted, as in PageRequestsOnEngineTest::Loaded. Open keeps taking a server path. A new OpenUrl takes a full URL for the stalling server, which isn't the fixture's HttpServer. Downloads() replaces the downloads suite's folder().

The keys and downloads suites then shed their members, teardown and include lists, and pull in the fixture header. The tests should still pin down the same behaviour. Downloads land in and are reported under Downloads(), and closing the last window while downloading still asks. Deferred start shows the requested page, and a failed wait prints the caption actually shown.